On smaller screens the main window and the debug window are placed badly. Today the main window goes beside the debug window when there is room, and otherwise it is centred over it. What I want is one layout that fits both windows onto the available screen area. It should put them beside or below each other at the largest playfield scale that stays playable. When neither fits, they should overlap, without the debug window covering the playfield corner that hides and shows it. The debug window's comments should say when it stays put and when it moves.

Today the main window's placement code takes the debug window's frame as fixed at kDesignPosition. It puts the main window beside it if that fits, or centres it on the screen, and FitScale shrinks the picture separately against a flat decoration allowance. The two decisions don't know about each other. So on a small screen the playfield can be shrunk badly, or can sit under the debug window. I'm replacing this with a single plan that produces both frames and a scale. Below kSmallestSideBySideScale it gives up on side by side and overlaps, and in that case the debug window may be moved. That changes what the debug window's header promises. kDesignPosition is now only where it opens unless the plan moves it. SetToolWindow should say it leaves the window where it is, so toggling the tool style never undoes the plan's placement.

The tests should run across a range of screens and frame sizes. Each plan should pass Usable. The main frame should equal ShownPlayfield plus the decorations, and the scale should never fall below the minimum for its arrangement.